Report output today takes a raw QTextDocument. It can only be previewed or printed. There is no way to save a report as a PDF from the preview, and a missing or failing printer does not surface as the program's printer error (482). Tests cannot see what a report says, and cannot simulate a printer failure. The wanted outcome: previews offer saving as PDF, printer problems raise the usual error, and the test double records each report's text, so screens such as the follow-up list can have their printed output checked.

The scripted test platform's outputReport takes a mutable QTextDocument. It prints it straight to a QPdfWriter in the report folder, records the file, and only then records the target. So a test can confirm that a file exists but cannot read what the report said. A failing printer also cannot be simulated. The Platform interface is moving to a const ReportDocument, so this double has to follow. It writes through the document's writePdf, which also hands back the plain text of each section. I join those sections with form feeds into reportTexts so tests can search the content and check its order, as the follow-up print test does.

I move the push to reportTargets to the top, so a request is recorded even when it fails. Then I add the printerFails switch: when it is set and the target is Printer, it throws AppError with ErrNo::PrinterError and "Printer Error", the same message the real platform uses for an invalid printer. In that case no file or text is recorded, only the target. A test should check that the targets and texts line up on success, and that a printer failure leaves one target and no file.